When a point file feeds the automatic sketch, every survey point is rebuilt field by field into a second, near-identical point type before the call. A large survey should be held once and handed over as is, without that per-point copy or two parallel types to keep in sync.

Today the header declares its own SurveyPoint, holding name, x, y, z, code, line and extras. RunCroquis reserves room in the sketch and pushes a new point for each survey point, moving the name and extras across and leaving a gap for the layer. It then swaps the input vector away. The two structs repeat the same fields in different orders, so every aggregate initializer depends on that layout. I'd rather make SurveyPoint an alias of the sketch's SketchPoint, which pulls the sketch header into this one. Then RunCroquis can move the whole vector into s.points and only handle codes: it moves each code into the call's array, or copies from the override list when codes is given. I could keep the two types and write a converter, but that still copies every point.

Once the types are the same, positional brace initialization follows SketchPoint's field order. The test's Survey() therefore needs to assign fields by name. The old test initializer passed 5 and 6 after x. SketchPoint's defaults for y and z, and for the layer, need checking before assigned fields are relied on. Other code that aggregate-initializes SurveyPoint probably needs the same look. A test should pin down that names, coordinates, extras and line numbers survive into the sketch. It should also confirm that point codes come back after the call, both with and without a codes override.